After a hovered control is hidden, the next hover is picked by asking the OS where the real cursor is right now. That is not tied to the window's own mouse messages. It can disagree with them and makes tests depend on where the physical mouse sits. The hover should instead follow the last point the window saw the mouse at.

Today RecheckHover clears hover_recheck_posted_ and bails if there is no hover or a press, touch or pointer is active. Otherwise it calls GetCursorPos, ScreenToClient, GetClientRect and PtInRect, and uses the cursor point only when the window is visible and the cursor is inside the client area; otherwise it uses {-1, -1}. That ties the result to live global cursor state, not to the input stream the window actually processed. So a test like HidingEndsTheHoverWithoutAMove depends on the real mouse position.

The reasoning is that the mouse cannot have moved since its last message here: a move or a leave would have arrived first. So I take last_mouse_pos_ whenever IsWindowVisible(hwnd_), and keep {-1, -1} for a hidden window. UpdateHover is then called exactly as before. I still need to check that last_mouse_pos_ is updated on every move and reset to an outside value on leave, so a stale point cannot re-hover something. The test should pin that the hidden control is never re-hovered. I also reword its comment so it no longer talks about the real cursor.